The materials dialog keeps its own private helpers for building named radio buttons and check boxes, while other builders such as edits and labels live in the shared dialog-building code. Other dialogs need the same helpers, so they should be available to every dialog instead of being duplicated.

Today the shared builder file offers CriaEdit and CriaRotulo, which create a widget, give it its text and set an object name. The materials dialog, TfrmMateriais, has its own Radio and Marca helpers in an anonymous namespace that do the same for QRadioButton and QCheckBox. Any other dialog that wants named radio buttons or check boxes would have to copy them. I move them into the shared file as CriaRadio and CriaMarca, so they follow the existing Cria naming, and declare them in the shared header next to CriaRotulo.

The header only needs forward declarations of QRadioButton and QCheckBox. The source file needs the real includes. I keep the behaviour exactly the same, including the object name set from a Latin-1 name. Tests and code that find widgets by object name, such as chkCondutividade or rbJCI, must still work. In TfrmMateriais every call switches to the new names and the local copies go. Painel stays local for now.